When a user types a value into a cell of this editable list and the value is refused, the edit is simply lost. The editor should reopen on the same cell with the refused text still in it, so the user can correct it instead of retyping everything.

Right now, once a label edit ends and the value is refused, nothing keeps the text or the cell. The editor closes and the user's input is gone. Reopening the editor directly inside the end-of-edit handling is risky, because the control is still tearing down the old editor. So I want to post a private message, kMsgEditAgain, with the row in wParam. That follows the same deferred pattern the class already uses with kMsgPlaceEditor. Before posting, I store the column in m_retryColumn and the text in m_retryText. The text is a std::optional<WString>, so that "no retry pending" is distinct from "retry with an empty string".

When the message arrives, I start the edit on that row and column. PlaceEditor or Prepare then puts the saved text in the editor, and after that both the optional and the column have to be reset. Otherwise a later, normal edit would pick up stale text. I probably also need to check that the row is still valid and that the list is not read-only by then. A test should refuse a value and then check that the editor reopens on the same cell with the exact refused text. It should also check that the next ordinary edit starts from the cell's real content.